Settings read from the store are only partly checked. A language that this build does not ship, an out-of-range rate, gain, night-download hour, sample type, sample rate or audio switch is taken as it is. Different parts of the program and the settings page can then disagree about the value, and the page may show something it cannot change. Values that are out of range should be brought to the nearest valid one when loaded, and written back so the page reflects them. Restarting from settings should also close the window normally, so playback state is saved.

Today the Configs constructor reads every known key from the configs table into its fields. It sets vauto from vlow when that key is missing, then clamps pcache to 1..100, vquality to 1..3 and vcaption to 0..2. Those clamps live only in memory and are never stored. Nothing else is checked. plang, prate, pgain, dlfrom, dltill, arate, asample, amono and aamp keep whatever the row held, whether an older build wrote it, someone edited it by hand or the row is damaged. The settings page then has to guess. For example, a dlfrom of 31 shows as "Off" while the row still says 31, and the buffer slider runs 1..99 although the store accepts 100.

I want one place that corrects every field after loading: a private Correct that receives the raw stored strings, which I collect in a QHash as rows are read. A small generic lambda sets the field to its corrected value and calls Update only when the key was actually stored, so defaults never get written just because the program started. The rules follow the page's controls. plang, if non-empty and not in App::Languages(), becomes the first listed language, which is why this file now includes Globals. prate is clamped to new minRate/maxRate constants (0..35, i.e. 0.5x to 4.0x). pgain is clamped to 0..100. dlfrom must be 0..23 or becomes -1, and dltill is clamped to 0..24. arate must be in SampleRates() or becomes 0 (automatic), and asample must be in SampleTypes() or becomes "Auto". amono and aamp are clamped to 0..1. SampleTypes and SampleRates become static members so the page builds its combo boxes from the same lists the loader checks against. Clamping separately on the page would let the two drift apart.

The fix lambda passes ints as well as strings to Update, so I need to check which Update overloads exist. The header lists QByteArray and QString ones, and an int call must resolve cleanly.

For Restart, calling QCoreApplication::quit skips the window's close path, which is where playback held in memory gets stored. I'm adding a static std::function quit that the window can set. Restart uses it when set and falls back to QCoreApplication::quit otherwise, so tests and headless use still work.

Related page changes: the buffer slider goes to 1..100 and its label width is measured at 100. "Off" and "MB" become translatable. An audio device that is stored but currently absent is added to the box, so the box shows the truth. Tests should pin these down. An out-of-range dlfrom like 31 is now stored as -1 while valid starts stay untouched. The buffer row reads 1..100. A key absent from the table is never written by correction. I'd also add cases for a bad language, an unknown sample type and an unlisted rate being rewritten.